Several calls that connect to the line's database once, without holding a station's place, each repeat the same steps: check the URI, open the connection, and map a failed connect to a line error. These are the attempts report, the pool-name listing and the supervisor's and reader's commands. The copies can drift apart. I want these calls to share one behaviour so that a bad URI and a failed connect are reported the same way everywhere.

Right now `LinePools::names`, `AttemptsQuery::fetch` and the `onceOnTheLine` template each do the same four things. They run `LineConfig::checkDatabaseUri` and return a `Config` error if it complains. Then they call `openLineConnection(uri)` inside a try and turn any exception into `lineErrorFromConnectFailure(e, uri)`. The copies are identical, so the need is simply to remove the repetition. I'll put one helper, `connectOnce`, in the pqxx-failure header and its source, next to `lineErrorFromConnectFailure`, because it leans on that function. It returns a `LineResult` holding a `unique_ptr<pqxx::connection>`.

`openLineConnection` also takes a session, so the helper passes one through and defaults it to `LineSession::Reader`. I'm assuming the existing single-argument calls already mean the reader session; that should be confirmed. Each caller checks the result, returns the error if there is one, and otherwise moves the connection out. Tests should check two cases. A malformed URI must give `Config` before any connect is tried. An unreachable host must give `Unreachable`, exactly as before.